Opening a result window builds the Birth Time Sensitivity strip as soon as the frame is shown, even if the user never opens that tab. That costs work and time on every result. The strip should be built only when its tab is first opened, or when an export needs the strip's page. The result itself should still appear without waiting.

Right now the frame calls ShowStrip right after the frame is shown. AskStripPage also calls ShowStrip before it asks which page to export, so the strip always exists by the time it is needed. Sensitivity() returns the tab and makes its strip if it is not there yet. The frame also reaches into the display's widgets directly. It raises fraBirthchart and fraDetails, and GrowToShowPage casts SSTab1's current widget to a QScrollArea to read its scroll-bar maximums. That ties the frame to a display whose tabs are all built up front.

I want the sensitivity tab made on demand, through a MakeSensitivityTab that takes the tab's QScrollArea. It runs when the tab is opened or when Sensitivity() is called. AskStripPage then no longer needs its own ShowStrip call, provided the export path goes through Sensitivity(); that still needs a check. GrowToShowPage should ask the display for the open page's shortfall (OpenPageShortfall) instead of inspecting scroll bars itself, because pages may not be built yet. The tests then need a helper that builds every tab first, and they look controls up by object name. The tests should pin down the following. Sensitivity() yields a tab with four tabs total, the right title and a ±1 h strip. Switching the span still redraws the strip. Every page larger than its room scrolls rather than being cut once built.